The table-driven tests for inserting and deleting list items, and the template-binding tests, give every case a prose name. That name mostly restates what the template rows and bytes already say. It pushes many cases onto two or three wrapped lines, which makes the tables slow to scan and tedious to extend. I want each case to be compact, usually one line. A failure message should still point to exactly one case, identified by the inputs that produced it. The few cases whose purpose isn't obvious from their inputs should keep a short explanation.

Today the ItemsAreInsertedAndDeleted table in the Changes fixture has a `name` member in every entry: "at the end of a list of two", "a full one-byte count", and so on. Each assertion in the loop streams `c.name` as its failure message. The Binding fixture's table is built the same way. The names make entries long, so most of them wrap. Worse, a failure report names the case but doesn't show its inputs, so I still have to find the entry to see which rows and bytes were involved.

My plan is to drop the `name` member and build the failure message from the data itself. That means the change character, the instance index `at`, the template rows and the bytes. Something like "+5 BCNT LSTC UBYT LSTE | 02 05 06" tells me the operation, the position and the input at a glance. I can also search for it directly in the table. `c.change` is a char, so I'll start the expression with it and add `std::to_string(c.at)` to get a std::string, then append the rest. Building the string once per iteration, as `where`, keeps the five assertions uniform.

The alternative the code suggests is to keep the names and just shorten them. That keeps the duplication and still leaves the report without its inputs. Another option is parameterised tests with a name generator. That would restructure both fixtures for little gain, since the loop already works and `limit` is set per case inside it. I'd rather keep the loop as it is.

Before I drop the names, I need to know the message stays unique. Several cases share rows and bytes. Examples are the three insertions into "BCNT LSTC UBYT LSTE" with "02 05 06" at 5, 1 and 3, and the two full-section insertions with "FF*256" at 3 and 1. They differ only in `at`, which is why `at` and the change character must be part of the message. Going through the table, every entry differs in at least one of change, at, rows or bytes. The case with empty bytes just prints an empty tail after the bar, which is fine.

Some names carry intent that the inputs don't reveal. Examples are "not a list row", "a list ended by zeros", "in a list whose end was never bound", and the LSTB case where the count is the item's only non-zero byte but stays non-zero. I'll keep those as trailing comments, or as a comment line above a long entry. Where the old wording was vague I'll say what actually matters. The item holding a list to the end of the data becomes "its list would take all after it", and the 64-bit count deletion "leaves an item of zeros". Self-evident cases lose their label entirely.

Nothing in the tests' behaviour should change. The expected results, the `limit` handling, the `saved` check, `linksAreSound`, and the save-and-reopen comparison all stay as they are. Only the cases' shape and the messages change. The Binding table needs the same treatment, with its `name` member removed and its messages built from rows and bytes in the same way. Other table-driven tests probably follow this pattern and deserve a look. The check afterward is that the suites compile and every case still passes. I'll also temporarily break one expected string to confirm the failure output reads as intended.